Several test and source files no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and long expectations are wrapped inconsistently. Any formatting check flags these files, and unrelated layout noise clutters every later diff. The settings test file should be brought in line with the same style as the rest of the codebase, together with the other affected files. The tests must keep exactly the same behaviour and assertions. Only the layout changes, so the files read consistently and pass a formatter check cleanly.

The settings test file is correct but drifts from the house style in a few places. A blank line separates the `<QDir>` include from `<gtest/gtest.h>`, while the formatter probably wants one merged include block. Several assertions are long single lines that go past the column limit. These include the `term_font_size` type check, the `zz_legacy` text check, and the `updateConfig` call on `syn_pwd` wrapped in `ASSERT_TRUE`. The big `QStringList` of seventeen default names is hand-wrapped at a deep indent after `EXPECT_EQ(names,` instead of the way the formatter would lay it out.

This is not a logic problem. It is the same pass that goes through the other files. There, one-line function bodies such as `newId`, `jsonText` and `has` get expanded. Constructor initializer lists put a leading comma on each member. A long `BoxValue` array is laid out one element per line. I want this file to end up exactly where the formatter puts it, so I let its output decide the layout and don't hand-tune it. Hand-tuning would just be undone by the next formatter run. For the default-names list, that means breaking after `names,` and packing the names into the available width. For the oversized assertions, it means moving the second argument to its own aligned line. When even the first argument won't fit after `ASSERT_TRUE(`, the whole call goes onto a continuation line.

I need to be careful that nothing semantic moves. The order of the seventeen names in the expected list must stay identical, because the test checks that the defaults are stored in that order. Only the line breaks between the strings change. The literals with Chinese text, like the tips for `sync_time` and `select_copy`, must stay byte-for-byte the same. Those lines only move if the formatter chooses to wrap them, and it may count their width differently from how they look. Lines that already fit, such as the `sync_time` value check and the `select_copy` group check, stay as they are. The counts of 17 and 18 and the `last()` name check are untouched.

Nothing else in this file needs to change. The companion files get the same treatment in the same sweep, so the whole tree is consistent at once rather than piecemeal.

For verification, the existing tests are the safety net. They should compile and pass with no difference in behaviour, since every expression is unchanged. A formatter dry run over this file should report no remaining differences. That confirms the merged include block and the wrapped assertions match what the formatter itself produces, so a later format check stays quiet.